Two names for one capture file, such as a symbolic link, a "./" prefix or a hard link, are not recognised as the same file. We need a single stable way to tell whether two names point at one file. It should also work for names that do not exist yet, and the file mark should keep the device and the serial number as separate values.

Right now `FileMark` carries one `identity` value, which `mark_of` builds as the inode XORed with the device shifted left by 40. That packing can collide, since two different device/inode pairs can give the same number, and a single mixed value is no good as a printable key. I'm splitting it into separate `device` and `inode` fields. `same_mark` and the replaced-file check in `change_of` then compare both fields instead of `identity`. Anything else that reads `identity` probably needs a look as well.

Then I'm adding `file_key(dir, name)`. If the file exists and has a non-zero inode, the key is built from the device and the inode, so links and hard links come out the same. If not, it falls back to the path made absolute and resolved with `weakly_canonical`. If that fails it uses the lexically normal form. The fallback covers files that are missing and platforms with no inode. Tests should pin down three cases: a hard link and a "./" name give the same key, two distinct files give different keys, and a file that does not exist gets a resolved "name" key.